Reading D-Foundations input files still goes wrong in several ways. Files from D-Foundations 23 stamp the date as 4/7/2023 with a time such as 2:01:58 PM, and these pass into the document unconverted. A soil whose name looks like "key=value" is not found. A setting whose value is not a number is reported as missing. Counts in the file (materials, profiles, layers, CPTs, table rows) are never checked against what actually follows, and mislabelled layer headings are accepted. Each of these should be converted or refused at the right line with a clear message, so that a document never states something the file does not.

Right now `read_metadata` copies TIME as written and `document_date` only swaps '-' for '/'. That is enough for 11/03/2020 and 21-08-2025, but D-Foundations 23 writes the date month first and the time with AM/PM. I will split each value into whole numbers of at most four digits. When the time ends in " AM" or " PM" I treat the date as month first and swap day and month. Dates come out as dd/mm/yyyy and times as HH:MM:SS, zero-padded. Anything I cannot read becomes "01/01/1900" or "00:00:00", and the raw header value stays with the file's extras. The edge cases are a year below 1000, day outside 1–31, month outside 1–12, and minutes or seconds above 59. In 12-hour form the hour must be 1–12 and maps through hour % 12 plus the shift, so 12 AM becomes 00 and 12 PM stays 12.

`Settings::at` refuses with "missing" whenever `find` fails. A line like "nan : Top level [m]" does not parse as a setting, though; it lands as a plain item. So before giving up I will scan the plain items for one whose text after " : " starts with the caption, and refuse at that item's own line, saying the value is not a number. The value is trimmed of leading spaces. This only changes which message a bad file gets; valid settings still resolve through `find` as before.

Counts need a shared helper, so it belongs next to `section` in the input helpers. It checks a stated count item (count or setting kind, matched by caption prefix) against the number of parts found. A negative value or any mismatch is refused at the count's line. I will apply it to "number of items" in SOIL COLLECTION and PROFILES and to "Number of layers" per profile. Tables get a check against DataCount when one is stated. The CPT list has no caption, so its first non-blank line is read as the count inside `cpt_blocks`.

Two naming problems come with this. Soil names are taken from the first plain item, but "Sand, sil/cla, qc=12" parses as a key and value. I will take the first non-blank item whatever its kind, and keep the `text_of` check. Profile splitting currently treats the first plain line as a name and only later "Layer (n)" lines as layers, which is fragile. Instead, a profile's name will be the plain line whose next non-blank item is the "Matching CPT" setting. That way a stray plain line, like a non-numeric setting, stays in the settings part and gets the clearer message above. `read_layer` then receives its 1-based position and refuses a heading other than "Layer (n)" for that n.

The layout version is still decided by a hard `>= 1033` threshold. I will hand it to the layout mapping in the foi layout header, which probably also serves the pile-type translation that now depends on layout in the pile code. The file-extras keying, now by block number and with blanks counted as lines, needs to stay consistent with these readers, and I should look at whether its round-trip expectations shift.

Tests should pin down the following. 4/7/2023 with 2:01:58 PM gives 07/04/2023 and 14:01:58, and 12:00:00 AM gives 00:00:00. 21-08-2025 stays day first. A malformed date yields 01/01/1900. A "nan : ..." setting is refused at its line as not a number. Each count mismatch is refused with its message. A soil named with '=' is read. A "Layer (3)" in second place is refused.